Line charts break down when values lie far outside a fixed vertical axis. A point whose pixel position is out of range is simply dropped, so a series that alternates between huge positive and negative values, or has one enormous spike, is drawn with the wrong shape or with missing segments. Every segment should instead cross the plot where the true line would. A value that is not a number should break the line. Axis labelling is also wrong for constant series: a positive constant gets many labels and a negative one gets none. Each should get exactly one. Labels should also never be drawn outside the axis extent.

Today `TLineSeries::DrawValues` turns every point into integer pixels with `ValueToPixel`. That function saturates to int. Any point whose x or y ends up beyond ±32766 is then skipped with a `continue`. The existing `LineSkippingAndSamePixelRules` test relies on this: it inserts a point at 1e6 and expects it to be skipped. The result is a line that joins its neighbours directly, as if the far point never existed. With values alternating between -big and +big on a fixed axis, the line either vanishes or runs through the wrong places, and the plot no longer shows the data.

My fix is to stop trusting integer pixels for points that do not fit. For those, I take the exact position in long double from the axis, then cut each segment to the plot rectangle in floating point. The rectangle is one pixel wider on every side, and the canvas clip trims the rest. I considered clamping each far end to the edge, but that changes the slope, so the line would enter the plot at the wrong place. Plain Cohen–Sutherland in double is also risky: computing with two values near 1e300 loses all precision. So when an end moves onto an edge, I set the edge coordinate exactly and find the other coordinate from the near end and a ratio. Two far-out magnitudes are never subtracted from each other. Run building moves into a small `segment` helper. It starts a new polyline when the start point differs from the end of the current run or when the colour changes, so a run stays continuous across clipped pieces. The same-pixel rule stays as it is.

There are edge cases. A segment with both ends beyond the same edge draws nothing. NaN compares false everywhere, so an outcode would treat it as inside; it has to be handled explicitly as a break in the line. An axis with zero span gives every value the centre pixel, so it cannot produce far-out positions.

The axis labelling has a related bug in `LabelValues`. For a constant range it starts at `FRangeMax` and counts down by a step that is tiny relative to the value. For a positive constant that yields many labels; for a negative one the loop never labels anything. A constant range should produce exactly one label, at its value. Separately, `DrawLabel` can place a label whose pixel lies outside `FFirstPixel..FLastPixel`, on top of the other axis's labels or the panel border. I skip such labels before anything is added to `FTickList`. While checking large labels, I also want the three-decimal formatter to handle exact ties up to 2^49, not just 2^48.

In this test file, I drop the far-point line from the skipping test, since that behaviour is going away. I rename the first test to describe the chart it uses.

The tests should pin down the following. For alternating ±1e4, ±1e10 and ±1e300 over eight points, there are exactly seven segments. Each one spans from at or above the first pixel to at or below the last, and stays within one pixel outside the axis extent. A single 1e30 spike among values of 0.5 reaches exactly `FirstPixel() - 1`, and near the top only at the columns of x = 3 and x = 5. A NaN in the middle of five values yields two polylines of two points each. Constants 5, -5, 0, -0.25 and 1e10 each give one right-aligned label with the expected text, one tick at `CenterPixel()`, and one horizontal dotted grey grid line. A series of tiny variation around 1e13 keeps every tick inside the left axis.